The chat log caps what it keeps only by counting items and paragraphs, so it can still grow without end. Other players can send a stream of very long lines, and each one still counts as only a few items. Every link is also drawn in a format of its own, carrying its number, and the document never frees those formats. The log should stay small whatever arrives: cap the text it holds and the number of links as well. Links must keep their numbers, so that hovering or clicking one of the newest links still reports the right number.

Today `dropOldParagraphs` returns early unless `m_itemCount` exceeds `kMaxItems`. It then drops whole paragraphs from the front, counting the links in them so that `m_links` and `m_spans` lose the same oldest entries. Nothing measures how much text an item carries. A line of huge text costs as much against the budget as one short word, so twenty thousand items can hold a great deal of memory. Links are worse. `linkFormat` writes the link's number into both the anchor href and `kLinkProperty`, which makes every link's char format distinct. The document's format collection keeps every format ever used, so memory grows with each link even after its paragraph is gone.

For the text, I'll keep a running `m_textChars`. `addText` and `addLink` add the text size to it, `clearLog` zeroes it, and the drop loop subtracts each dropped item's text. The drop test becomes a small lambda that is true when items, characters, or links still held minus links about to be dropped exceed their limits. The loop keeps its guard of never dropping the last paragraph. A single enormous paragraph could therefore still go past the budgets. That is why the companion change truncates received lines to `kMaxShownChars` with an ellipsis and limits typed input to `kMaxTypedChars`. The truncation takes care not to cut a smiley code in half.

For the formats, the obvious idea is to drop the number from the format entirely, but the number has to come back out of the document. `restyleDocument` reads `kLinkProperty` to know which link a fragment is, and the anchor URL tells `linkHighlighted` and `linkClicked` what was hovered or clicked. Renumbering links on each drop would break the promise that links keep their numbers, which `jump` consumers rely on. Instead I'll write only `link % kMaxLinks`, a mark, into the format. Formats then repeat after `kMaxLinks` distinct values.

Once at most `kMaxLinks` links are kept, their numbers form a contiguous run starting at `m_firstLink`, so their marks are all distinct. `linkOfMark` maps a mark back to a number. It takes `m_firstLink` plus the distance, modulo `kMaxLinks`, from `m_firstLink`'s own remainder to the mark, then checks with `linkIndex` that the link is still kept. Out-of-range marks give -1. I still need to look at whether `format` lays out new links before or after dropping. If more than `kMaxLinks` links wait unformatted, two kept links could briefly share a mark.

The URL handlers should then parse the number with an upper bound of `kMaxLinks` rather than `linkCount()`, since the URL now holds a mark. I expect `numberInUrl`'s third argument is that bound, but I'll check. Both handlers then pass the result through `linkOfMark`. `restyleDocument` must also convert its property through `linkOfMark`, so that a restyled link keeps its hover state against the right number. The header needs the two new limits, the `textChars()` accessor, and an updated comment on `format`.

The test should add enough paragraphs to go well past `kMaxLinks` links, each paragraph 1000 characters of text plus eight links, calling `format` after each. It should check that `textChars()` stays at or under `kMaxTextChars` and within about one paragraph of it. It should also check that the document's block count matches the paragraphs kept, that `linkCount()` still counts every link ever added, and that a link older than the kept window has empty text. Finally it should scroll to the end, hover one of the newest links, and click it. Both `hoveredLink()` and the `jump` signal must give the link's true number, not its mark, and that number's text must still be there.